Typing an angle of attack that moves the slider makes the window analyse the slider's tenth of a degree instead. Typing 5.55 from elsewhere gives 5.5, and the field is rewritten to the cut value. Only a second entry of the same angle analyses it as typed. The typed angle should be the one analysed and left in the field on the first entry, with the slider following to its tenth.

Separately, when an airfoil opened from the menu loads with a notice, the user never sees it. The notice should be shown once after a successful open, naming the file.

Today on_attangleEdit_editingFinished sets the slider to int(10 * value). If the slider's value changes, its valueChanged handler fires, rewrites the angle with its own tenth and analyses that, and the edit handler returns early. So the first typing of 5.55 from position 10 analyses 5.5. I'll wrap setValue and setSliderPosition in a QSignalBlocker so the slider moves quietly and the typed value flows into incidence and Set_Attack_Angle. Calling the analysis twice, or undoing the slider's rewrite afterwards, would be clumsier.

With the early return gone, the "nothing to do" check has to require that the slider stayed put as well as that the angle equals incidence and record->attackAngle. A typed angle that only moves the slider still goes on to the analysis so the window stays in step. The field should keep the text as typed: "12,5", "20", "-20". Negative values still truncate toward zero, so -0.05 leaves the slider at 0.

The window tests need updating. The field expectations change, the "slider moves" row expects double(5.55f) with slider 55, and typedAngleIsAnalysed checks the fresh results after a single typing.

For OpenAirfoilFile, after a successful Open_Airfoil I'll show record->notice through User().information, only when it is non-empty, using curFile. A test should open an opened trailing-edge file and a closed one and check the word appears once, only for the first.